The windowed-sinc table sits under the voice module, but the stretch code uses it too and has to reach into voice to get it. It should live with the other shared DSP helpers as general signal-processing code, and this test should follow it to its new home.

Right now the table lives in the voice area under lorvane::audio::voice::sinc_table. The voice sampler's sample_at reads it, and so does the stretch code, which aliases it as voice::sinc_table. That makes stretch depend on voice for something that has nothing voice-specific about it. Voice already includes a numeric header from the audio root for round_to and trunc_to. I am moving that header into a dsp area as well, so those calls become dsp::round_to and dsp::trunc_to. I could leave the table where it is and just re-export it, but one shared dsp namespace is cleaner, and having no forwarding header avoids two spellings of the same thing.

In this test only the include path and the qualification in KnownEntries change, to dsp::sinc_table::TABLE. The test should still pin the same values: t[0] is exactly 1, and t[512] and t[4096] are near zero within 1e-6. That shows the move does not change those three entries. The build files probably need the moved source path too, and I should check them.